Building results uses more memory than it should. Before producing any rows, the builder copies every group record of the event into memory. For team results it also reserves space for a full group of rows per group, though a team yields one row. Large fields therefore need far more memory than the output requires. Output, row order and the division-rating check must stay exactly as they are now.

Today `run` calls `read_field`, which reads every group record and pushes a copy of `state_.group` into `field_`. Only then does it load tees, pass `field_` to `check_division_ratings`, and loop over the copies, setting `state_.group` from them and `current_group` from the loop counter. It reserves `field_.size() * group_size()` rows even when `r_.teams` is set. I will drop `field_` and `read_field` and call `read_record(state_, RecordKind::group, g)` inside the loop, one group at a time. The reserve becomes `group_count` times one for teams, or times `group_size()` for individual results. This fits the wider effort to avoid a second full copy of large data.

`check_division_ratings` loses its field argument, so its body has to change. It probably has to read the group records itself, or check the tees another way. That function and any other callers still need a look. It and `team_division_check` run before the loop, so any record reading they do cannot leave a stale group behind. The old loop set `current_group` itself, so I must confirm that `read_record` sets both `state_.group` and `current_group` as that loop did. Tests should confirm that individual and team results, with and without a division, match the current output. They should also check that a failed ratings check still returns false.